Menu items can show only a caption, a shortcut and a hint. There is no way to put a picture in front of a caption. The rich-text editor wants its menus to show the same glyphs as its toolbar buttons, and colour menus want swatches that may be wider than a normal icon. We also need a way to render a menu to a bitmap so tests can check what it shows.

Today TMenuItem holds a caption, a default flag, a shortcut, a hint, its sub-items, its parent and its menu, but no picture. The Qt side builds each QAction from the caption and the shortcut text. I'll give the item a picture, stored in a unique_ptr to a TBitmap. Only a forward declaration of TBitmap goes in the header. The accessor creates the bitmap on first use, Delphi style, so callers can draw into it directly. HasBitmap() answers true only for a non-empty bitmap, so touching Bitmap() alone never adds a blank icon. SetBitmap(nullptr) drops the bitmap, any other value is copied in with Assign, and both paths call Changed(). A bitmap marked Transparent has its TransparentColor keyed out when it is turned into an icon.

Wide swatches are the awkward case, because the style clamps icons to its small-icon size. A per-menu proxy style can widen PM_SmallIconSize to the largest width or height among the visible pictures, and it only needs to do so when that exceeds 16. For tests I'm declaring PaintMenu(Parent, Target). A test should check a 40-pixel-wide red swatch showing at full width, a transparent glyph whose olive background does not appear, and an item without a picture staying bare.